The module menu has a command for the asset valuation report, but none for the disposals ("Baixa de Bens") report. Users have no menu entry to open its filter dialog, so they cannot run the listing of disposed assets from the application. Add that menu command next to the valuation one, using the same kind of dialog-driven flow.

Right now addModuleCommands registers the cadastro commands and then calls addValuationCommand, which probably is a one-off helper for the valuation filter dialog. Adding the disposals filter the same way would mean writing a second near-identical helper for TFiltroSaidas. Both commands follow one pattern: a filter dialog built from the principal's context and data, placed at a menu position. So I'll use a generic addDialogCommand templated on the dialog type, from EnvDialogLauncher.h, and call it once for TFiltroBensatonio at {1, 5, -1} as "Avaliação Bensatonial" and once for TFiltroSaidas at {1, 7, -1} as "Baixa de Bens". The include of ValuationCommand.h goes away. The {1, 6} slot is left empty, probably for an acquisitions entry later.

The report catalogue is also gaining TListaSaidas and TListaEntradas, which read DE/ATE and UNIDADE1/UNIDADE2. The dialog must supply those params, and the period defaults come from periodFromParams. A test should open each command, type dates with the shared typeDate helper, and check that the right report is produced. It should also check the menu positions and labels.